When the system has no speech voice, the caller's settings dialog gives no sign of it, and pressing "Try" stays silent with no explanation. The dialog should say plainly that no voice is installed and which package provides one, so users know how to get the caller talking.

Today CallerSettingsDialog offers a voice combo, a rate slider and a "Try" button. tryVoice always calls stop, apply and say on the CallerVoice. If the speech engine is in an error state or has no voices, nothing is heard and the user is left guessing. I want CallerVoice to expose a hasVoice check: the engine must not be in Error and must list at least one voice. The dialog then shows a red bold label at the top while hasVoice is false, naming the Debian package qt6-speech-flite-plugin. Connecting stateChanged keeps the label current. Engine loading may be asynchronous, so checking only once in the constructor would not be enough.

"Try" shows the same text in a warning box and returns before it speaks. Disabling the button would explain nothing. I'll make the wording a static noVoiceText so a test can find the label by its object name "NoVoice" and compare its text. A test should pin down that the label is visible when CallerVoice has no voice and hidden when it has one. If an engine that never loads can be chosen through the new engine-taking constructor, that is probably the way to build the no-voice case.